A stage being made in the editor cannot be tried out. Today a play only runs a stage picked from the stage list. Its end writes a replay file and records progress, and the title reports its result. A maker needs to play the stage they are editing straight from the editor. That play should behave like any other: F5 restarts it and a retry keeps the lost play's cells. But it must not write a replay or progress, and the title must not mention it. When the maker clears it, the editor should get that play's replay and the frame of the clear, for example to check that the stage can be solved.

Right now `BeginPlay` decides what to play from `again` and `CellsDue`. A fresh play takes `PlayedStage` and `PlayedFolder` from `Chosen()`, which is always an entry of `Stages_`. `EndPlay` sets `LastOutcome_` and `HasLostPlay`, and on a kept clear it calls `RecordClear`. That function looks up `PlayedStage` in `Stages_` with `.value()`, on the assumption that the list holds it. A stage still being edited is not in that list, so it has no way in, and letting it reach `RecordClear` would be wrong anyway. I could add the stage to `Stages_`, but that would put it on the title and into progress. Instead I'll add a request, `RequestTestPlay(folder, name)`. It sets the played folder and name and a pending flag. `BeginPlay` consumes the flag and marks the play as a test play. An ordinary fresh play clears that mark. F5 and retries keep the mark, because they reuse `PlayedStage`.

In `EndPlay` a test play still captures `LostCells`, so a retry works. On a kept clear it stores the recorder's replay and the clear frame in a `TKeptPlay`. It then resets `LastOutcome_` to `poNone` and `HasLostPlay` to false and returns before the replay and progress writing. I'm pulling the frame arithmetic (`PlayFrames() - StateTimer() + 1`) into `OutcomeFrame()` so that `RecordClear` and the test path share it. The editor reads the result once through `TakeKeptTestPlay`, which uses `std::exchange`, so a stale clear never shows up twice.

Things that change elsewhere: the app needs an editor state, and returning to the title after a test play, or a test stage that fails to load, should land in the editor. Escape during a test play should go back to the editor. Clearing `HasLostPlay` after a test play probably disables retry from the editor side, and I still need to check that against how retry gets offered. Tests should pin down four things. A test clear leaves progress and the replays folder untouched and yields a replay with the right frame exactly once. A loss yields nothing. F5 replays the test stage. A later ordinary play goes back to the chosen stage.